The battle screen polls the live game client, but today nothing distinguishes "no game client is listening" from a real failure. An absent game should read as "no game running", a responding client should yield its game data, and other failures, such as an error status, should still surface as errors.

The repository already talks to the live client. The existing tests cover getAccount failing with a connection-error message, and a client that accepts the request but never answers. When nothing listens at the game client's address, that path probably raises the same kind of connection error. That is wrong for a poll that runs while no match is on. I want runningGame() to return an optional LOLGameData: empty when the connection is refused, filled with the parsed document when the client answers, and still throwing CustomApiError on other failures such as a 503. I don't want to turn every error into "no game". Only the nobody-listening case is an expected state. An error status or a timeout is a real problem and should stay visible.

The test pins all three outcomes against one repository. With FakeLiveClient::noGameRunning() the result is empty. With a current fixture it returns data whose active player's summonerName is "LugnutsK". After setStatus(503) it throws. Where the request goes out, I still need to check how a refused connection is told apart from other network errors. FakeLiveClient probably needs a noGameRunning trust as well.